The code still carries names from an older form-based style: PascalCase shared-state fields like BaseDir and SelectedGrade, control names like Command1 and Image2, and handlers like Command1_Click. The menu screen also lives under app/. Rename these to clear, consistent names and regroup files by concern, so the code reads on its own terms.

Program's constructor includes the menu screen from app/ and writes m_state.BaseDir. The project-wide rename moves the shared state to camelCase fields (baseDir, selectedGrade, gradeVisited) and moves MenuScreen into its own menu/ folder beside drill/ and grade/. So Program only needs its include and one assignment brought in line. Its behaviour does not change: it still stores the chosen base folder before it builds the menu, drill and grade screens. I keep the include list alphabetical, so menu/MenuScreen.h now goes after grade/.

Everything else that touches these names has to move together, or the build breaks. That covers SharedState itself, the data-folder chooser's comment, the screens, and the tests that set state.baseDir and look up controls by their new names. The tests already work through the screen windows, so the rename itself is their check. A build with no leftover BaseDir or app/MenuScreen.h references, and a passing suite, should pin it down. Other users of SharedState outside these files may still need a look.